Indexing a grid by row currently hands back a bare pointer into the row's storage. Nothing about that pointer says how long the row is or which grid it belongs to, so an off-by-one column index or a stale row silently reads or writes someone else's memory. We want row access to return something that knows its own extent and can be checked. The own-cell helpers (aggregation, min/max, vegetation-period sums, division, resets, stack-level copies) must keep computing exactly the same results. Missing rows must still be detectable the way they are today.

Grid's operator[] is moving from returning raw double pointers to returning row handles: GridRow for a mutable grid and ConstGridRow for a const one. This file has many helpers that walk the owned cells of each row through ForEachRow. They all capture that result in explicitly typed double pointers: AddToAggregate, UpdateMinMax, AddToVegetationPeriod, DivideOwnCells, DivideByDuration, ResetOwnCells and CopyStackLevel. The RowCells helper also keeps zone_ and regions_ as const double pointer members. Once operator[] returns a handle, none of that compiles, so the file has to follow.

Most call sites only fetch a row and index it with c between First() and Last(). For those I can just let the type be deduced with auto, or const auto on the input side. The indexing syntax stays the same, and the helpers do no pointer arithmetic, so the loop bodies need no edits. Elsewhere, code that did arithmetic on the row pointer, such as std::transform over row + 1 or std::copy_n from a row, needs an explicit loop or a copy helper instead. Here there is nothing like that.

The harder spots are the conditional expressions that fall back to nullptr when a grid is absent or lacks the row. Examples are the zone and regions lookups in RowCells, low and high in UpdateMinMax, and days in DivideByDuration. A ternary needs both branches to share a type, so nullptr cannot sit opposite a handle. I use a default-constructed ConstGridRow{} or GridRow{} as the "no row" value. For those lines I spell out the type instead of using auto, so the reader can see which null it is. In UpdateMinMax, minimum and maximum are non-const Grid pointers, so their rows are GridRow. They can be const locals, since constness of the handle should not stop writing through it. This relies on the handle's semantics being pointer-like, which I should confirm in its definition.

The behaviour I must preserve depends on a default handle acting like a null pointer. RowCells sets noOwner_ as "Regions exists but regions_ == nullptr". IsOwn, and the other checks on zone_ and days, probably test against nullptr in the same way. Other converted code keeps comparing handles with nullptr, for example maskRow != nullptr and zones == nullptr. So the handle supports that comparison, and a default-constructed one must compare equal to nullptr. If that failed, a row missing from Regions would stop being treated as having no owner and would be aggregated wrongly. The members zone_ and regions_ become ConstGridRow values held in the class. They are cheap views, so holding them by value is fine, and their default state matches the old nullptr initialisers.

CopyStackLevel still reads through StackRow, which is a separate type and stays as it is. Only the data row on the output side changes. The HasRow guards at the top of each lambda stay, so rows absent from a grid are skipped just as before. Writes of cells.NoData in AddToAggregate for non-owned cells are unchanged too.

Tests should show the numbers do not move. Aggregating, min/max tracking, vegetation-period summing, dividing by a constant and by a duration grid, resetting, and copying a stack level should give the same values as before. That covers fully owned rows, rows partly outside a zone, and a Regions grid that lacks a row, which is the noOwner_ case. It also covers a minimum or maximum grid that is null or missing a row, and a duration grid missing a row. A test that indexes just past Last() on a debug build would also show whether the new handle actually catches out-of-range access.